The comment above the ten-minute speech test says the quiet frames that stray up to 4 dB from the model come "after a sharp fall". That cause is not established. The comment should describe those frames only by what is measured, so readers are not misled.

The comment on TenMinutesOfSpeechOnACartridgeFromTheRecording explains why the test prints its figures rather than bounding them. One reason it gives is that 44 of 12,989 frames, between -30 and -40 dBFS, lie up to 4 dB from the model. It also states that those frames follow "a sharp fall". That phrase is a claim about the cause. Nothing in the test checks it, and it may simply be wrong. If it is wrong, someone looking into the discrepancy would start in the wrong place.

I only drop the causal phrase. The figures stay as they are: 44 of 12,989 frames, -30 to -40 dBFS, up to 4 dB, and the contrast with the 1 dB agreement at 1/30 s. I re-wrap the lines so the comment still reads cleanly. The test body and its assertions do not change, so no test needs to change. If other notes repeat the "sharp fall" wording, they probably deserve the same check.